The sound system cannot be built or tested without the whole game. Its core depends on the global game state, the platform layer and the data-path helpers. That is because it reads the frame counter and the level-track sound indices straight from the game state, and because the loader that fills those globals is in the same place. I want the core sound code (loading one file, playing, stopping, logging, volumes) to stand on its own, so tests and tools can use it. The game-specific loading of the nineteen sounds should stay available to the game under its existing names.

Right now this file holds two kinds of code. The first is the generic sound core: `SoundSystem`, `LoadSound` and the format check. The second is game wiring: `kSoundTable`, which maps the nineteen data files onto `GameState` members, `OpenSoundOutput`, which asks `platform::Current()` for an audio output or falls back to a silent one, and `LoadSounds`, `SoundFileCount` and `SoundFilePath`. The core itself also reaches into the game in three places. `Play` and `Stop` stamp log entries with `game.FrameCounter`, and `SetVolumes` decides which indices are level tracks by comparing against `game.Sound1`..`game.Sound4`. So linking the sound core pulls in `sim/game_state.h`, `platform/platform.h` and `platform/data_path.h`.

The coupling comes from those three reads plus the loader that shares the file. To cut it, the core has to receive what it needs instead of looking it up. For the frame stamp I'm adding a nullable pointer to a frame counter on `SoundSystem` and a private accessor that reads through it, returning 0 when nothing is attached. I'm choosing a pointer over a callback or a base-class hook because the counter is a plain value the game already keeps. Letting the log follow it live costs nothing, and no virtual call runs on every play. For volumes I'm passing the four track indices into `SetVolumes` as a fixed array. The old code hard-wired exactly four tracks, so four is the honest size. A constructor argument would fix the tracks too early, because they are only known after loading.

The game-specific loader leaves this file entirely. Its declarations move unchanged, comments and all, to a separate header. The table, `OpenSoundOutput` and the `LoadSounds`/`SoundFileCount`/`SoundFilePath` bodies go with it, probably into a matching source file next to that header. The behaviour there should stay as it is: load in table order, write each index into its `GameState` member, and stop at the first failure. It still needs to set the volumes from the platform settings, but now by passing `game.Sound1`..`game.Sound4` explicitly. It also has to point the new frame pointer at the game's frame counter. If it doesn't, every log entry reads frame 0, which would silently break anything that compares sound logs by frame. I still need to check that `game.FrameCounter` really is a `uint32_t`, since the pointer type assumes it. Every other caller of `SetVolumes` (the settings screen, probably) needs the same track argument, and every includer of the old loader declarations needs the new header.

On edge cases: a caller that hands in zeros as track indices gets effects volume everywhere. That is fine, because real indices start at 1 and index 0 is never iterated. With no clock attached the log still works, just stamped with frame 0. `Play` keeps its range and `soundOn` checks and `Stop` its range check untouched.

The same layering pull appears on the sim side. `LoseLife` reaches up into play code for the fade and the frame run. I'm routing those through sim-level hooks, and folding the duplicated fade-out-plus-timer pair that `LoadStage` also uses into one shared fade-out helper in the fade code, so both callers stay identical.

A test should build a `SoundSystem` on the silent output with no game state linked and pin down several things. With no clock, log entries carry frame 0. After pointing the clock at a local variable and changing that variable, later entries carry the new value. `SetVolumes` gives the music level exactly to the indices passed as tracks and the effects level to the rest. Out-of-range indices in `Play` and `Stop` return 0 and add no log entry.